Mouse motion reaches the machine only once per tick, and a wait never ends for it. In a dialog that watches the mouse, or when the driver's pointer is shown, the cursor therefore lags behind the hand until the program's next look. Motion should be handed over as soon as the machine wants it, even in the middle of a wait, so the cursor follows within milliseconds. A mouse that reports every millisecond should still not wake the program at every report. A test should pin both behaviours down.

Today hand_motion gives the machine the mouse's and the stick's motion together, once a tick and before a button. handed_tick records the tick of that hand-over, and the waits in the host do not end for motion. That suits a game that reads once a frame. It is too slow for a dialog whose cursor the machine moves itself, because the motion sits in the gathered fields until the wait's deadline passes.

I will split the hand-over into a mouse part and a stick part. The stick stays tied to the tick. The mouse gets a time stamp of its own, mouse_handed. I add two calls. sdl_input_motion_in_wait hands over gathered motion when the machine wants it and MOTION_GATHER has passed since the last hand-over. sdl_input_motion_due tells a wait when that will be, and returns max() when there is nothing to wake for. Both waits, the x11 ppoll loop and the SDL_WaitEventTimeout loop, sleep only up to the earlier of that time and their deadline, and end when take_motion succeeds.

I considered handing over every event at once, but that would wake the program and fill a recording at the mouse's own rate. Gathering keeps it to a few hand-overs a refresh, and only the newest place is sent. The replay player has to send the newest due place only while machine_mouse_wanted holds, mirroring a window.

The test checks several things. With nothing moved, the due time is max(). The first motion goes over at once. Motion that follows straight after is not handed over, and its due time lies after the first motion and no more than MOTION_GATHER ahead. After sleeping until that time, only the newest x, 102, arrives. Nothing is left to hand over afterwards. The older test's comment also needs updating, since motion now merges between looks rather than within a tick.